The help text for the list command puts every valid `--details` name on one line after "_ for a space:". There are many names, so that line runs far past the width the rest of the help keeps to, and it wraps badly in a terminal. The names should appear as a block of wrapped lines under the option, aligned with its other description text and within 80 columns.

Right now `ListOptions::helpText()` fills `%1` with `validDetailNames()`, which joins every name with ", ". That placeholder sits in the middle of a description line that already starts with 20 columns of indent, so the whole list stays on one line however long it gets. Every other description line is wrapped by hand at 20 columns of indent, but the list is built at runtime, so hand wrapping cannot hold it. I'll add a small helper, `wrapped(text, indent, width)`. It splits on single spaces and starts a new line when indent plus the current line plus a space plus the next word would go past `width`. Each line it emits gets the indent and a trailing newline. The detail list then sits on its own lines: I change the fixed text before it to end in "standing for a space:" and put `%1` alone on the next line, followed by the "all" line. The call appends ';' to the list and uses indent 20 and width 80, which matches the rest of the help.

Edge cases: a single word longer than the available width still goes on a line by itself, because the check needs a non-empty line before it breaks. Wrapping at ", " keeps the commas attached to their names. A test should check that every line of `helpText()` is at most 80 characters and that each detail name appears exactly once in the text.